The Windows shell-open hook slot uses a raw standard mutex with nothing that ties the stored hook to its lock. The compiler's thread-safety analysis cannot check it, so an unlocked read or write of the hook would go unnoticed. The slot should follow the annotated locking convention that the other platform slots are moving to.

Today HookSlot holds a std::mutex and a ShellOpenHook. ShellOpen copies the hook under a lock_guard and calls it outside the lock. SetShellOpenHook replaces it under the same lock. The locking itself is correct, but nothing says the hook belongs to the lock, so thread-safety analysis has nothing to check. The debug sink, standard output and reaper slots are being moved to the project's Mutex and MutexLock with GUARDED_BY, and this file should match them. I switch the include from <mutex> to the project mutex and annotation headers, and I add <utility> for std::move, which the file already uses.

I mark hook GUARDED_BY(lock). Then I bind Slot() to a local reference before locking. Calling Slot() twice gives the analysis two expressions it probably cannot prove are the same object, so it could warn even though the lock is held. Behaviour stays the same: the hook is still copied under the lock and called outside it, so a hook that calls SetShellOpenHook does not deadlock. The slot is still never freed. A test should set a hook, check that ShellOpen calls it, then clear it.